Thumbnails are missing for some images that the program itself opens fine. Tiled TIFFs at 8 or 16 bits per sample, and BMPs that use colour masks (for example 11/11/10-bit red/green/blue), display correctly in the document view. In the browser's image cells, though, they get no proper thumbnail, because the thumbnail path hands them to Qt's reader, which refuses them. Any file that opens should also get a thumbnail taken from its pixels. Other formats and odd TIFFs that the document reader does not take should keep working as they do now.

DecodeWhole sends JPEGs to DecodeJpegReduced and GIFs to DecodeGif with a budget of the available bytes capped at kDecodeAllocationLimitMb megabytes. Everything else goes through a QBuffer into Qt's image reader, after the format plugins are loaded. The document side already has its own TIFF reader and colour-mask BMP reader. The thumbnail path never calls them, so files only those readers accept fail here even though they open as documents.

I'll compute the capped budget once and reuse it for GIF, TIFF and BMP. For ImageFileType::Tiff I call DecodeTiff with AllocateImage and pass a flag that reports samples libtiff's path does not handle, floating point for example. If that flag is set I fall through to Qt's reader rather than returning an empty image. That keeps today's behaviour for those files, and it's better than routing every TIFF through one reader or the other. For BMP I only take the custom route when IsBitfieldsBmp says the file is a colour-mask BMP. Ordinary BMPs stay with Qt, which already handles them, so the existing PNG/BMP thumbnail test shouldn't move. I should check that IsBitfieldsBmp copes with short or non-BMP input, because now every non-JPEG, non-GIF file reaches it, including TIFFs that fell through.

For the test, I make 100×40 tiled TIFFs at depth 8 and 16 with ImageMagick's convert, plus an 11/11/10 masked 32-bit BMP filled with one blue. For each file I assert that LoadThumbnail succeeds, that the image size is 100×40 for the TIFFs, and that the thumbnail's centre is near that blue.